Pressing Tab while a field's native edit box is open does not move to the next field as it does elsewhere in the window. The system only beeps at the tab, since a single-line box has no place for it. Tab in the box should move the window's focus on to the next field, the way the window's own keyboard handling does, and leave the text and the edit notes untouched.

In EditProc, WM_KEYDOWN handles only VK_RETURN and lets every other key fall through to the original procedure. WM_CHAR swallows '\r' and '\n' but passes '\t' on. So a Tab reaches the system edit control, which has nothing to do with it. The window's own focus traversal never sees the key because the box holds the focus. I want the box to send a Tab keydown to its parent with SendMessageW and return 0, so the window's usual Tab handling runs. I do not want to reimplement field traversal inside the box. The box may close while the parent handles that message, and the focus move will probably destroy it. So after the send I return at once and do not touch link or the box again. The matching WM_CHAR '\t' also has to be dropped, or it would beep or land in the text.

The test should post a VK_TAB keydown and then the '\t' char to the open box. It should pump until the "secret" field is focused, then check that "plain" still reads "ab" and that EditNotes() is empty.